The plot view works out every scan's trace points on the GUI thread when the scan is painted. With scans arriving continuously, that work sits on the GUI thread and competes with painting and input. The data path's thread already has each scan in hand and could do this work while the plot is on the screen. The GUI thread would then only store the pixels. The picture must not change: a frame worked out elsewhere has to give the same image the GUI thread would have drawn. A frame made for a size or limit that has since changed must never be drawn.

Today IsocEvents_Tick only queues ShowScan(scan) onto the GUI thread. BuildPoints later turns the scan into mDistPoints and mWidthPoints, once per scan, limit and size. DrawPolyline writes into the canvas and RestorePixels copies background pixels back over the old traces. All of that geometry runs on the GUI thread. The idea is to work out a whole frame on the data path's thread. The frame holds the points, the pixels each trace covers, and the background colours under them. The GUI thread would then just paint the pixels and put the sampled colours back later.

This needs shared state that is safe to read from the other thread. The background becomes a shared_ptr to a const QImage that is never changed once drawn, and it carries a version number. The plot's width, height, region, limit pointers and that background are published under a mutex, through PublishInputs, which also has to be called where the limit pointers are set. A relaxed atomic, mFramesWanted, tells the data path whether the plot is exposed. When it is not, the GUI thread still works the frame out lazily, so a minimised window costs nothing extra. The sine and cosine tables are taken from the shared constant tables rather than the member copies, because a window under construction may be writing those. DrawPolyline is split into TracePixels and PaintPixels, and RestorePixels gives way to sampling plus restoring, so that the tracing step needs no buffer.

The risky part is staleness. A frame built for an older size, distance limit or width limit must be rejected and worked out again. So the frame records the inputs it was made for, and ShowScan compares them with CurrentInputs(). I also take the frame as it comes rather than checking which scan it belongs to.

The test builds frames off to the side with BuildTraceFrame against Background(). It has to pin down four cases. A frame for the current inputs gives exactly the picture the GUI thread's own frame gives. A frame of another scan shows that other scan. A frame with a doubled distLimit is redone, and so is one whose width is one pixel less.